The Preferences dialog takes whatever is typed into the Broadcast Address and Port fields without checking it. The address is silently cut short, and a port that is not a sensible number ends up in the settings with no warning. The only thing refused today is an address that would break the settings file. There is also no way to set how long a running service may stay silent before it is shown as stale. On "OK", each typed value should be checked. A bad one should be pointed out on its field with the reason, and the dialog should stay open with the settings untouched. The dialog also needs a stale-time field, in seconds, where 0 turns it off.

Today accept() does a single check. It takes the address text cut to kAddressLength characters and asks CIniSystem::valueReadsBack whether it would survive the settings file. If not, it shows a message and focuses the field. storeValues() then writes that same cut text into RemoteAddress and runs the port text through dialogItemInt. Nothing validates the port, so a bad entry just becomes some integer. The existing test even says values are taken "without a check or a message". That is the behaviour I want to end.

I'll do the checking in a separate step that runs before anything is stored. checkValues() reads address, port and the new stale field in that order. It hands each text to the fieldcheck helpers, which return an optional value and fill a problem string. The first failure stops the check. The read-back test stays, applied to the checked address, so a line break or brackets still give their own message. Only when all three pass does a CheckedValues get filled. storeValues() then takes it instead of re-reading the widgets. This way the record can't be half-written, and the silent truncation constant goes away. The log group's own check still comes after, as before. I prefer this to extending the old inline address test in accept(): three fields with the same refuse pattern want one shared path.

refuse() marks the field. It gives it a red border, uses the reason as its tooltip, shows the message box with the "settings are not changed" line, then focuses the field and selects its text. The original tooltip has to come back once the field is fixed, so I keep it in a dynamic property. I save it only if the field isn't already marked. Otherwise a second refusal would store the problem text as the "original". At the start of every accept(), clearMarks() walks the dialog's line edits, restores the tooltips, drops the property and clears the style sheet. A corrected field is then clean on the next "OK". isMarked() is public and static so tests can query it.

The stale field isn't in the resource template. createStaleField() places a label, edit and unit label by dialog units on the port's row, to the right. It registers the edit in byId_ under a new IdStaleAfter so it can be found like the template controls. The edit gets a tooltip explaining that 0 turns it off, and the label is made its buddy. In setTabOrder() the edit has to follow the port, otherwise it would land wherever creation order puts it. showValues() fills the field from the record, and storeValues() writes it back. The header needs the new id, the CheckedValues struct and a QLineEdit forward declaration. I'm also calling darkenFields on the dialog so its fields match the program's dark windows. The history window uses the same helper.

Some edge cases. A field that was never refused must keep its tooltip. The stale field's own explanatory tooltip must survive a refusal and a later correction. If the address check fails, the port and stale fields must not be marked too. The exact accept/reject rules live in the fieldcheck helpers. Their boundaries, such as host name lengths and port 0, need cases of their own.

The parameterised test should set address, port and stale text and click OK. For good values it should check that the dialog is accepted, that no message appeared, and what got stored. For bad values it should check that the dialog stays visible, that exactly one message appeared, and that the record is unchanged. Only the expected field should be marked, carry a non-empty tooltip and have focus. A second test should refuse port "0", correct it to "5004", and see the mark go, the tooltip back to empty and the value stored.